Both benchmark programs repeat the same setup and cleanup. Each makes a private temporary folder from a mkdtemp pattern, moves into it, and bails out on failure, and each deletes its list of output files by hand. The shared benchmark helpers should cover both jobs, so the programs stay short and handle these steps the same way.

The zstd benchmark and the rewrite benchmark each keep a char array pattern and call mkdtemp and chdir. On failure they print the error with perror and return 1. After a run they loop over an initializer list calling std::remove. The reason for the private folder (the sources are large and the library logs to the working folder) is written only as a comment in one main. I'm putting two declarations next to copySequence and argumentOr in the shared helper header. The folder helper takes the pattern and returns a std::string, because mkdtemp edits its buffer in place and the callers need the path later for printing and rmdir. On failure it ends the program instead of returning, since neither caller can recover. That makes the header need <string> and <initializer_list>.

The rewrite benchmark still has to create its src folder itself after entering. Its perror and return stay for that one step only. Every caller has to switch from the array to dir.c_str() for printf and rmdir. To check the change, each benchmark should still run from a fresh folder and leave no bench files, FSEQ_LOG.txt or folder behind.